Restoring and remembering the form's choices (radio groups, combo boxes, check boxes and the login and filter edit boxes) is written directly against the Qt window and QSettings. It casts window controls to Qt widgets and reads QVariants, so none of it can run against the fake window the other handlers are tested with. A stray or malformed stored value can only be checked by hand in the running program. The same behaviour is wanted through the window-operations interface and a plain key/value store of text, so it can be pinned by tests without Qt.

Today restore_choices takes a MainWindow and a QSettings. It gives up when the settings status is not NoError. It reads each key as a QVariant, converts it with toInt, and then reaches into the widgets with static_casts: QAbstractButton::setChecked for radios and check boxes, QComboBox::setCurrentIndex bounded by the box's count, and QLineEdit::setText followed by setCursorPosition(0). Text is validated with a QRegularExpression for numbers. For names it counts QString length against kLongestName and checks QChar categories. remember_choices writes QStrings and calls sync(). Because all of this depends on Qt, it sits outside what the fake window can test.

My plan is to depend only on WindowOps and a small store interface that is readable, returns optional strings, sets values and saves. The Qt side gets a settings-backed implementation, which App builds for restore at startup and for the store_choices hook. WindowOps does not yet have the setters I need, so set_checked and select_entry move out of the fake's test-only section and into the interface. The interface documents that checking a radio unchecks its group mates and that an index with no entry does nothing. The Qt MainWindow has to implement both. sort_interlock is still called after a sort-order radio is restored. The Qt files move under shell/qt, so every include of them needs updating.

I need validation without Qt, but it must keep the same intent. stored_index becomes std::from_chars over the whole string. An empty value fails, and so does any trailing text such as "1x". The result must also be at least 0 and below the count. A combo's count no longer comes from the widget. It is the number of non-empty entries in the form layout's description of that control. I need to check that this matches what the Qt boxes are filled with. For numbers, I require 1 to 9 bytes, all ASCII digits or '-', and then text_to_int on the GbkText. The page-limit bound of 1 to 999 and the interval bound of at least 100 stay as they are.

Names are the subtle case. The old check counted UTF-16 units and rejected Other_Control characters and the line separator. I will decode the UTF-8 into code points and reject text that is malformed or longer than 64 code points. I will also reject C0 controls, DEL and the C1 range, plus U+2028 and U+2029. This means an astral character now counts once, not twice, and the paragraph separator is now refused as well. Values are stored as UTF-8 and converted to GBK for set_text. remember_choices converts the other way with gbk_to_utf8. The cursor-to-start behaviour for long numbers leaves this file, so I need to check that the Qt set_text for edit boxes keeps it.

A Qt-only check also goes away: a value whose type was not a string used to be refused. The store now returns only text, so this rule has to be enforced by whatever parsing that store does.

Tests with the fake window and an in-memory store should cover these cases:
- an unreadable store leaves the form untouched;
- indices like " 1", "-1", "1x" and one equal to the count are ignored;
- restoring a radio unchecks its mates and applies the sort interlock;
- a combo index is bounded by the real entries;
- a name of exactly 64 code points is accepted, 65 is refused, and names with a tab, U+2028 or invalid UTF-8 are refused;
- page limits 0 and 1000 and an interval of 99 are rejected;
- a Chinese name written by remember_choices round-trips through GBK.